The sheet loop of the scan job decides what the scanner's answers mean through bare numeric comparisons: status 1 or 4, sense key 3, ASC 0x80, qualifiers 0x13, 0x03 or 0x32. It also works out which error text to keep in a different way at each command. The same questions are asked elsewhere, for example about the lamp warming up, and nothing ties the copies together or tests them. I want these meanings named once, shared by every caller and covered by tests, so the loop reads as scanner logic. The scan behaviour must stay the same.

Today `ScanPagesTilDone` has two private helpers, `NotReady` and `PaperError`. Every other decision is written out inline. A READ that has reached the end of a side is `mStatus == 1 && mFilemark`. An empty hopper after LOAD is status 1, sense key 3, ASC 0x80, with qualifier 3 or 0x32. A control-9 retry is `code == 0 && mStatus == 1 && mSenseKey == 2`. Any other ASC 0x80 from LOAD marks the page as discarded. Each send also repeats the same two-step test: a non-zero return code means the transport failed and `mErrMsg` applies. A non-zero status means the scanner refused, and `mSenseMsg` applies, at some sends only when the sense key is set. The sense-text file has its own copy of the "not ready" test for the lamp.

The problem is duplication, not a wrong result. If any copy drifts, the loop silently misjudges a sheet, and none of these rules can be tested without driving the whole loop. My plan is to move the rules next to the sense texts as free predicates over `Result`. These are data not ready, unit not ready, end of side, no-sense condition, end of medium, paper error, hopper empty, and feeder error. Each is built on named status and sense-key constants. `Cmd_ScannerControl::GetSenseStr` and the loop can then ask the same question in the same words.

For the transport-or-scanner split I considered keeping `SetErrFromCommand(cmd, code)` and only renaming the numbers. But the callers need more than an error text. They branch on "good", "transport failed" and "scanner refused" in that order, and the retry and hopper branches only make sense once the transport has succeeded. So I will send through a helper that returns an outcome. The outcome classifies a send as transport failure if the code is non-zero, as scanner failure if the status is not good, and as good otherwise. It also supplies the matching text. On top of it, `ScanJob` gets `Succeeded`, which sets the error and reports failure, and `NoteCause`, which records the text only when the outcome names a cause. `SetErrFromCommand` goes away. `CheckScanner` and the setup lambda in `ScanPages` switch over too. `CheckScanner` keeps examining only the transport for its first checks.

Equivalence needs care in a few places. The old "data arrived" test after a READ checked only `mStatus == 0`. The new one asks whether the outcome is good, which also requires a zero return code. But a transport failure already breaks out of the loop before that point, so nothing changes there. End of medium was only consulted inside the "status 1, sense key 0" branch, so folding that condition into the predicate is harmless. The paper-error test deliberately ignores the ASC, as before. Hopper empty and feeder error both need a check condition with the medium sense key and ASC 0x80. The control-9 retry keeps its 25-try limit and 200 ms sleep. The old code set a text for a non-good scan or control-9 result only when the sense key was non-zero. `NoteCause` has to reproduce that through `NamesCause`. I will need to confirm that a check condition with no sense key does not count as naming a cause.

Edge cases for the predicates include the following. Busy (status 4) counts as data not ready even when its sense bytes look like a jam. Qualifier 0x13 under another ASC is not "not ready". Filemark or EOM flags without a check condition mean nothing. The EOM flag alongside a medium error is not end of medium.

The tests should pin this down as a table. Each row is one `Result` with the full set of answers it produces, so that adding or changing one predicate cannot quietly flip another. A second table should drive scripted sends through the classification. It should check the kind, the text and whether a cause is named for good, transport-failed and scanner-refused commands. The existing test of sense messages that name the failed command should still pass unchanged.